Starting the program with a painting on the command line goes wrong in two cases. A name ending in capital ".TZP" is not taken as a painting. A painting that can only be read in part is treated as a failed open: it is reported again and a new blank painting replaces it. Instead, "X.TZP" should open like "x.tzp". A painting the backbone has read in part and already reported should stay on screen, with no second error and no new painting in its place.

At the moment EndsWithPaintingExtension compares the last four characters exactly to ".tzp". The desktop hands us "X.TZP" as readily as "x.tzp", so I'll compare without regard to case. In OnStart, only kResultSuccess counts as opened. Anything else is reported unless this is a restart, and then a new painting follows. The backbone now answers kResultHandled (2) when it keeps a painting that was cut short and has already reported that itself. So opened should be true for either success or handled, and gReportError should run only when the painting was not opened and this is not a restart. CEKXBackdrop::OpenPainting should treat handled like success, flushing and clearing gLayerAppearanceChanged, and report a failure for every other result.

In the CommandLinePaintings test, the ".TZP" case now expects the capitalised name to be opened rather than an empty name. A new case has the open answer kResultHandled; it should end in kMsgOpenDocument with no report shown. The check on the last request should count both success and handled as kept. The existing two-painting and missing-restart cases should stay as they are.